A GET-EVENTS call that runs while another thread unloads the instance can break. It may clear an event list that UNLOAD has just freed, or hand the host a pointer to a list that dies right after. Either call order must work: the call must never touch a freed list and never pass on one that UNLOAD has let go.

Right now RunGetEvents reads a raw pointer from EventRows with get(). It compares that pointer with the ResultValue the host sends back, and then either clears the list or writes the pointer into the record as a ROWS_LIST result. Nothing keeps the list alive between those steps. If UNLOAD resets EventRows on another thread through ReleaseRowsLists, Clear() runs on freed memory or the host gets a dangling pointer. Taking CommandLock here would probably make event polling wait behind every running command, so I prefer shared ownership.

EventRows becomes a holder, TSharedRowsList. The call takes a reference with Hold() for its whole length. At the end LetGo() tells it whether the holder still owned the list. If the holder did not, and the call was about to return that same pointer as a rows list, ResultValue is set to 0. An acknowledgement that clears a released list is harmless, because the held reference keeps the list alive until the call lets it go. The case with no list and a zero acknowledgement still returns -3. To go with this, run_load calls EventRows.Prepare(), ReleaseRowsLists calls EventRows.Release(), and the member's type changes in the header.

A test should run GET-EVENTS alongside UNLOAD and check that no returned ResultValue points at a released list. It should also check that a zero acknowledgement after UNLOAD still yields -3.